Every fuzz target opens with `using namespace nw;` and then qualifies each helper call as `fuzz::split`, `fuzz::writeFile`, `fuzz::programFolder` and `fuzz::require`. This is repetitive noise in short files. Targets should call these helpers by their plain names, so the bodies read as the property under test.

Right now the UUEncode/UUDecode target, like the catalog, whois, header and whois-table targets, pulls in `nw` with a using-directive and then writes `fuzz::` before every helper. The target splits the input into a first byte and a rest. On even first bytes it decodes the rest straight to a file. Otherwise it encodes an attachment, optionally turns LF into CR LF, decodes the result and requires that the file matches the rest. None of that logic changes. Only the spelling of the helper calls does. The plain names can only resolve if the body that `NW_FUZZ_TARGET` expands into already sits where the `nw::fuzz` helpers are visible. That is probably inside the namespace or behind a using-declaration in the macro's header. That header still needs a look and probably has to change alongside these files.

If it does, the using-directive becomes redundant, and I drop it in every target. Some targets name a local variable `split`. The header target does this. That local hides the helper inside its scope, which is fine because that target never calls the helper. I still need to check this in each target so that no call to the helper ends up hidden.

Whether `SMTP`, `WhoIs` and the other project types still resolve without the directive depends on where they are declared and where the macro body lands. I need to check that as well. There is no new behaviour to test. The point is that every target compiles and runs exactly as before.